The test files for data folders, settings, storage faults and the options screen each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes over a file, and sometimes reading a file's mode. The copies differ a little in how they open files and report failure. The files also spell every string with the long QStringLiteral form, which makes dense tables of environment values hard to read. I want one shared set of file helpers and the shorter string-literal style, with every check still covering what it covers today.

Today this test file defines its own writeBytes in an anonymous namespace. It opens the file WriteOnly and calls QVERIFY on the open, but it never checks how many bytes were written. The other test files I am touching have their own bytesOf, fileBytes, writeBytes, modeOf and countOf. Some of them pass Truncate, one compares the write count, and the rest do neither. The behaviour drifts from file to file. Because QVERIFY returns only from a void helper, a failed open inside writeBytes records a failure, but the test body keeps running against whatever was on disk before. I would rather have one shared helper in the test namespace, so failures are handled and reported the same way everywhere.

So in this file I drop the local writeBytes and call test::writeFile. In settingsRoundTrip I replace the inline QFile open and readAll with test::readBytes. I still need to check that both helpers exist in the shared test support code, or add them there, before this file compiles. The shared writer should truncate and check the full write, so each overwrite of the settings file leaves exactly the bytes the test means.

The local modeOf stays. It masks with 0777, and the tests compare against 0600 and 0700. The copies removed from the storage test files masked with 07777 instead. I am not moving this one, and I am not changing the values these assertions expect.

The string change is mechanical. I add using namespace Qt::StringLiterals, which needs Qt 6.4 or later; that is probably already true, but I should confirm the minimum Qt version in the build. Then every QStringLiteral("...") becomes u"..."_s, and QLatin1Char('/') in endsWith becomes u'/'. The environment tables in folderRule shrink a lot. That is most of the readability gain, and it makes the three rules (APPDATA, the XDG data home or home, the home drive) easier to read side by side.

There is one edge case to get right. The damaged-file cases write raw bytes, one of them with embedded nulls: "bob\r\n\x01\x02\xff\xfe" with length 9, and "\xff\xfe\x00\x00garbage" with length 11. These must stay explicit QByteArray objects built with a length. If one were passed as a plain char pointer, anything converting it would stop at the first null byte, and the test would quietly check something else. The plain calls such as "anna\r\n" and "x" carry no nulls, so converting them is harmless. I also keep the CR LF expectations byte for byte.

After the change the tests should pin down exactly what they do now. They cover folder selection with and without a trailing separator, blank and relative APPDATA being skipped, and the home-drive rule with its two folders to create at start. They cover settings written with CR LF line endings and mode 0600, policy parsing that saturates at the int maximum, and damaged content giving an empty second line. They cover the private temp folder at mode 0700, which refuses to follow a planted link. Every expected value stays the same. A clean run of the data folder, storage fault and options tests after the swap is the check that the shared helpers behave as the removed copies did.